The command-line tool's test files each carry their own copy of the same helpers. Each has a temporary working folder that runs the tool inside it, a way to place a sample photograph with its marks file beside it, a function that drops the date cell from a results row, and a builder for the sample's `--in`/`--out`/`--centre` options. The copies have already drifted in small ways. I want each helper to exist once and be shared by all the tool's tests, so that a fix or change is made in one place. The tests should check exactly what they check today.

This marks test file defines a private `Folder` struct with a public `path` member. Its constructor removes and recreates a directory under the temp directory, named with a "lesionmeter-cli-marks-" prefix, the process id and the test's name. Its destructor removes the directory again. It also has `file()` and `run()`, which calls `morph::testdata::runTool` with `LESIONMETER_CLI_PATH`. Next to it sit `marksOf`, `placePhoto` and `undated`. The JSON test has nearly the same `Folder` with a "lesionmeter-cli-json-" prefix, plus its own `samples` and `csvRow`. The usage test uses `ScratchFolder` with a free `run`, and keeps its own `undated`, `cells`, `sampleOptions` and `placePhoto`. The scripted-analysis test has `scratchFolder`, `runTool` and `position`. The same ideas are written four ways, and they already differ. One `placePhoto` builds its marks through `marksOf`, the other fills `Marks` by hand, and the `file()` helpers return different types.

The shared testdata helpers offer `runTool`, `startTool`, `finishTool` and `ScratchFolder`, but none of these helpers, so every file has its own set.

I'll put one `Folder`, `marksOf`, `placePhoto`, `undated` and a `sampleOptions(scenario)` in a shared header for the tool tests, inside a `cli_tests` namespace. Each file then pulls in what it needs with using-declarations. `Folder` gets a `path()` accessor instead of a public member, which matches the way `ScratchFolder` is already used. So every `folder.path / x` in this file becomes `folder.path() / x`. I'd rather not just point everyone at `ScratchFolder` plus free functions. The tests always run the tool in their folder, and the Ctrl-C test also starts the tool and finishes it separately. Having `run`, `start` and `finish` on the folder removes the repeated `LESIONMETER_CLI_PATH` and folder arguments. In the interrupt test, `startTool`/`finishTool` become `folder.start(...)` and `folder.finish(tool)`. `csvRow` is not specific to the tool, so it probably belongs with the other testdata helpers.

Edge cases. The shared `placePhoto` has to write the marks with `photo` set to `name + ".jpg"`, not the scenario's file name. The "other photograph" tests depend on that exact text in the error message. The marks it writes must carry no seed, because the batch and interrupt tests pass `--seed` and compare rows. `undated` must keep cutting exactly the cell between the first and second comma, so that batch, replay and interrupt rows compare as before. `folder.file(...)` must still give something with `c_str()` for `mkfifo`. Folder names must stay unique across test binaries that run in parallel. Keeping the process id in the name covers that, even though "report" or "usage" might be reused as names. I'll check that the shared prefix still keeps distinct tests apart.

Other things have to move with this. The JSON test's `folder.file("r.json")` becomes `folder.path() / "r.json"`, and `samples(s)` becomes `cli_tests::sampleOptions(s)`. The usage test switches from `ScratchFolder` and free `run(folder, ...)` to `Folder` and `folder.run`. `withSample` now calls the shared `sampleOptions`. The scripted test's `scenarioArguments` uses `sampleOptions` instead of its own `position` loops. The build for the test targets has to see the new header, and each including file still needs the includes the header relies on. That needs checking once the files compile.

No new behaviour is being tested here. The existing suites are the check. Every CliMarks, usage, JSON and scripted-analysis test must pass unchanged. That includes the interrupt test, which goes through the new start and finish path, and the row-equality checks, which rely on `undated` being unchanged. I'll also confirm that no temporary folder is left behind after a run, since folder cleanup now lives in one destructor.